The progress dialog's log becomes very slow on large updates. With a thousand files the log gets about two thousand lines, and redrawing the log for each one makes the log take most of the run time. The log should still show every line, but it must stop slowing the update down.

Today AppendLog talks to the log control in several steps. It finds the end of the text from EM_GETLINECOUNT and EM_LINEINDEX, sets the selection there, and applies the text format to the selection. Then it replaces the selection with the new text and scrolls down a page with WM_VSCROLL. Each step after the two queries can make the control repaint right away. Across two thousand appends, that painting costs more than the real work.

I plan to turn off painting with WM_SETREDRAW FALSE before the first step and turn it back on after the scroll. Then I call RedrawWindow with RDW_INVALIDATE and RDW_FRAME. That only marks the control as dirty, so it paints once, when the dialog's message loop is next idle, and not after every step. Turning redraw back on does not repaint anything by itself, so the invalidate call is needed. Without it the new line may never show. Keeping the fix inside AppendLog means AppendLogWithText and every other caller get it too. A test should append many lines and check that all the text is there and the last line is scrolled into view.